The skin engine builds the same RedrawWindow flag set by hand in several places: invalidate, erase, and the frame only when the window is framed. The copies can drift, and a frameless popup must never be asked to redraw a non-client area it lacks, because the window manager then redecorates it. Keep that rule in one place for every picture redraw.

Right now SetBackground, SetWindowBackground, InvalidatePicture and two branches of SkinnedWindowProc each write out RDW_INVALIDATE | RDW_ERASE plus RDW_FRAME when w.framed is set. The SkinnedWindowProc branches also add RDW_ALLCHILDREN. The framed test is the part that matters. Asking a frameless popup for RDW_FRAME makes the window manager redecorate it, so if someone leaves that condition out of one copy, the bug comes back without notice. I'll put the base set into a small inline helper, PictureRedrawFlags, next to ShowBufferRect in the shared header. Each call site then uses it. The two SkinnedWindowProc sites OR in RDW_ALLCHILDREN themselves, because that extra flag belongs only there.

A helper that also took a flag for the children would be more to read than one extra OR at two call sites, so I'm not doing that. Behaviour shouldn't change. The flag sets come out bit for bit as before, for framed and frameless windows alike.

A test should pin down two things. For a framed window the result includes RDW_FRAME, and for a frameless one it doesn't. In both cases RDW_INVALIDATE and RDW_ERASE are always set.